The hostile-peer tests check that peak resident memory stays under a fixed ceiling. Under sanitizer builds, resident size is inflated by the sanitizer runtime, so these checks fail for reasons unrelated to the code under test. Sanitizer runs should stay green, and normal builds should keep enforcing the memory bound.

Today the WinHTTP client test for hostile answers records peak RSS before the request and then asserts unconditionally that `net_test::PeakRssBytes() - peak_before` stays under `64u << 20`. The curl client test and the feedback recall test make the same 64 MiB check, and the end-to-end hostile-peer test asserts an absolute peak under `256u << 20`. With ASan-style instrumentation, shadow memory and quarantine inflate resident size, so the number says nothing about our buffering. I will gate only the RSS assertion on a compile-time boolean from a shared `tests/support/sanitizers.h` header, so that each test file reads the same answer.

I do not want to skip the whole test or raise the limit. The timing bound, the error code and layer, and the body-size cap (`r.body.size() <= kCap`) all stay meaningful under sanitizers and still run. Raising the ceiling would weaken the check on normal builds. In the e2e test, `EXPECT_GT(peak, 0u)` and the recorded property stay, because the measurement still works there. It is just not comparable to a limit. Whatever defines the flag has to detect every sanitizer we build with, and that still needs a look.